The pressure a branch reports (its depression, and the H baseline snapshot taken from it) ignores the direction of the air and the sign of the branch's own depression. A fan pushing against the airflow therefore shows too small a pressure. Signs should count, so that pushing against the air adds and pushing with it subtracts.

Today the branch pressure is worked out as | |D| − R·Q² |. Both signs are lost. Q squared drops the flow direction, and |D| drops which way the auxiliary or fixed depression pushes. A branch with R = 0.5, Q = 2 and D = −10 comes out as 8 in the QHR baseline test, as if the source helped the air, when it actually opposes it. The physically meaningful quantity is the signed drop R·Q·|Q| minus D, reported as a magnitude: |R·Q·|Q| − D|. With that formula the same branch gives 12, and at Q = 4 it gives 18 instead of 2.

The fix belongs in the shared depression calculation, probably BranchDepression, which the table and the H baseline seem to use. Every caller then agrees. I would not patch each formatter separately. Callers that currently expect the old figures need new expectations too. The tests should pin down both cases: the source against the flow (R = 2, Q = 3, D = −10 gives 28) and with the flow (Q = −3 gives 8). They should also cover a negative Q against a positive depression in the air table, which gives 42,5. The fixed-depression display mode, which shows 12,50, should keep its current output.